In the Win95 look, a vertical slider whose trough uses a pattern redraws the patterned trough under a clip that covers the whole update damage, not just the part that touches the trough. When a thumb moves and only a strip of the bar is damaged, the pattern's mask still spans far more than what needs drawing. When no damage reaches the trough, the fill still runs. The pattern should be drawn only where the damage actually meets the trough, and not at all when no damage reaches it, so that redraws such as paging stay cheap.

Today drawWin95 for a vslider with equal colours in k[2] and k[3] fetches the device clip rects with vdrawGetDeviceClipRects and clips to all of them unchanged. It then calls vlafClipPatternInside on s->rect and fills the rect with k[2]. The damage rects can reach well past the bar. A moved thumb damages only a strip of its bar, but the clip, and so the pattern's mask, spans the whole damage. Even when no damage rect reaches the trough, the GSave, pattern setup and fill still happen.

I want to intersect each damage rect with s->rect using vrectIntersect, keep the non-empty parts in a std::vector (which needs the <vector> include), and clip to those. If there was damage but none of it meets the trough, I skip the pattern block entirely. If count is zero there is no damage to keep to, and I still draw, clipped only by the pattern. The frame drawn with k[20] stays outside this block. Elsewhere the dialog item draw gains a vdrawRectIsVisible check and the GDI driver caches converted mask bitmaps; those belong with this work. A textview paging probe should show twelve pages, zero mismatches against a whole redraw, and the horizontal bar drawn zero extra times.